Showing a list of leave requests is slow: working out the work days and hours of each request reads the person's schedule from the payroll again, once per request. The same period is also worked out again every time it is asked for within one call. A list should cost a handful of schedule reads per person, not one per request. Each request's days and hours must stay exactly what they are today, and one repository call must still see a single consistent view of the payroll data.

Today TLeaveWorkCalc lives for one repository call. It reads a person's contracts and their changes once, keyed by the person id alone, but it reads the schedule from ILeavePayroll on every Days call. OfRequest goes through Days, so a list that asks for each request in turn reads the schedule once per request, and asks again for periods it has already worked out. The contracts cache already shows the pattern to follow, so I am extending it to the schedule and to the computed days.

I am adding a preload step that takes the requests of a list. It groups them by person and joins their periods into stretches, each spanning at most a year. Each stretch gets one schedule read, stored in date order. A private Schedule helper then serves AFirst..ALast from a stretch that covers the whole range, and asks the seam otherwise. So Days without a preload behaves as before. I cap a stretch at a year instead of reading one range from a person's earliest to latest request. Otherwise two requests years apart would pull in everything between them. I also keep the computed days in a map keyed by person, first day and last day (needs `<tuple>`), so a repeated period is worked out only once. Like the contracts cache, this key ignores the company, though the class comment only says that the days of one period are worked out once.

Some edge cases need care. A period that only partly overlaps a stretch must fall back to the seam, not be answered short. The empty result for ATo before AFrom must not be cached wrongly. Errors of the seam still pass through. The implementation file changes too, and the list paths in the repository probably need to call the preload; that still needs a look. Tests should use a counting fake payroll. They should check that preloaded and plain results are identical, that periods more than a year apart get separate reads, and that a partial overlap still reads the seam.